The fuzz harness for socket records still includes the old qlnetphone/ headers and sets the link state with bare numbers (3, 103). It no longer builds now that headers live under terminal/transport/ and the state is a typed enum. Bring it back into line so the fuzzer keeps running in CI.

Right now this fuzzer pulls socket_record.h and transport_log.h from qlnetphone/ and picks the record state from the first input byte. Bit 1 chooses between the raw values 3 and 103. The transport headers now live under terminal/transport/, and SocketRecord::state has become LinkState, a scoped enum. So the old includes fail, and so does assigning an int. Judging by the host code and the sibling UDP fuzzer's state table, 3 matches LinkState::Connected and 103 matches LinkState::PendingConnected. I'll use those names. A static_cast of the old numbers would also compile, but it would hide the meaning and break quietly if the enum values ever moved.

The byte-to-state mapping and the other field assignments stay as they are, so the fuzzer covers the same ground as before. The companion fuzzers and the host code need the same include-path and enum updates. A build of every fuzz target is what tells me this worked: each should compile and run a short corpus without tripping its __builtin_trap checks.